File-write contracts already refuse writes that land outside the project root or inside its .velk folder. The event store, though, can be configured to live elsewhere, for example in a data folder inside the project. Today a step can write straight onto that SQLite file, or onto the write-ahead log, shared-memory or rollback-journal files SQLite keeps beside it, including by going through a symlinked path. Such writes should be denied wherever the store lives, because corrupting the store corrupts the run history.

Right now `judge_file_write` checks deny globs against the path as written. When there is a project root, it resolves the landing with `resolve_write_landing` and then refuses a landing outside the root or in the store folder. After that it re-checks deny globs when the path goes through a link, and checks allowed dirs. None of this knows where the event store actually is. A store placed outside .velk/ is just another file, and a write to it is judged only by the allowed-dir rule, which may let it through or only ask for approval rather than deny it.

I'll have `BoundaryContracts` carry an optional `store_file`, passed in through the constructor with a default of nullopt so existing callers keep compiling. Whoever builds the runtime's contracts still needs to pass the store path when the store is a file; I need to check where that construction happens. For the comparison I'll resolve the store path itself through `resolve_write_landing` against the same root, so both sides are canonical in the same way. Then I compare the landing target against the file name and the file name with "-wal", "-shm" or "-journal" appended. If the store does not resolve, the check simply does not apply.

The test should add a store at data/ev.db and pin two cases: a plain write to data/ev.db is denied, and a write to the -wal file reached through a symlinked path is denied with its resolved location shown. This check sits after the .velk refusal, so it only needs to catch the stores that the folder rule misses.